Today a service that is marked for deletion but still running can still be opened with any access rights. Opening it should succeed only for stopping, querying status or config, and interrogating it. Any other access should fail with kErrorServiceMarkedForDelete. This lets callers still wind the service down without being able to start or reconfigure it.

At present, Manager::open validates the name, reads the stored config and returns the canonical spelling. It never looks at the requested access or at config.marked_for_delete. So in DeleteOfARunningServiceOnlyMarksIt, start and create_service already refuse with kErrorServiceMarkedForDelete, yet an open_service with kServiceStart succeeds. I could add the refusal in each later operation on the handle, but the handle is the gate. Refusing at open means the session's handle never carries a forbidden right.

I'll add an access parameter to Manager::open and pass it through from the session's open case. The check masks the access against the allowed set: stop, query status, query config and interrogate. Any bit outside that set is refused. A missing service still reports its read error first. The header comments on open_service should say this too. The test should pin two things: kServiceStart is refused, and kServiceStop combined with kServiceQueryStatus succeeds. The existing test then stops the service through the handle it already has.